Installing a DTM description can copy a different file from the one that was checked. The file is read and validated by its name, and the copy later opens that name again, so a file renamed over the path in between gets copied unchecked. What is copied should always be what was validated.

Two smaller problems come with this. A change that leaves the catalogue's bytes as they were still rewrites the file. And a product name or version of any length is accepted, then shown and stored whole. Overlong names and versions should make the file count as unreadable.

Today `installDtm` maps the name to a host path and calls `xml::readDescription` on that path. Only after the user confirms and `change` saves does `copyInstalledFiles` get the plain `newFileName` and go back to the file system by name. Nothing ties the copied bytes to the checked ones. The tool folder takes a detour too: `executableToolFolder` turns the executable folder into a Windows path through the drive map and trims a trailing backslash when the path is longer than 3 characters. The copy probably turns that back into a host path.

I will open the description once, keep it open in an optional from the check to the copy, and hand the open file to both `readDescription` and `copyInstalledFiles`. That way a later rename of the path no longer matters. Re-reading and comparing at copy time would still leave a gap, which is why I prefer holding the file open. The reader needs an overload that takes the open file and reads it from its start. It also gets a length limit on product name and version, which fails as XmlSyntax and stops reading there. The tool folder becomes a host path, with `fs::executableFolder` as the default, so the Windows round trip and `executableToolFolder` go away. The awkward-paths test then returns `tool.path()` directly.

In `change`, when the edited bytes equal the base bytes, I check that the file still holds them instead of saving. If it does not, the usual retry on what the file holds now applies. The in-memory catalogue keeps the stamp it was read with, taking the reread copy when there was one. Tests should pin down three things: a description swapped after the check is not copied, an edit that changes nothing writes nothing, and an overlong product name is rejected.